The fuzz check for rectangle decoders can hand DecodeDataMultiThread a pitch shorter than one line. Its strips then write overlapping lines at the same time. That race is the caller's fault, not a decoder bug, yet it makes the fuzz target's results noisy or misleading. The check should keep feeding overlapping-line pitches to the single-threaded DecodeData. For a decoder that writes strips concurrently, it should only ask for pitches of at least one line.

CheckRectangleDecoder currently reads the pitch through Pitch(input, width * sizeof(Element)) and passes whatever comes back straight into the call. That includes values below a line's byte count, which is how the "overlapping-lines" seed with its negative offset works. For DecodeData that is a legitimate case: lines overwrite each other in a defined order, and the checks should keep covering it. When DecodeDataMultiThread's strips run at the same time, the same pitch makes threads race on shared lines. The result then depends on scheduling, so a mismatch would blame the decoder for the caller's mistake. I could make the multithread target skip or refuse such inputs, but that throws away fuzz coverage of everything else in the input. Raising the pitch to one line keeps the input useful and leaves the byte stream the seeds are written against unchanged.

So I add a flag to RectangleRules, defaulting to true so kPixelRules and kCoefficientRules keep their behaviour, plus a kStripPixelRules with it off. Where the pitch is computed, I clamp it up to the row's byte count when the flag is off. The comment about DecodeDataMultiThread's thread count shrinks, since the encoding details belong in its own fuzz target. A check worth pinning: the overlapping-lines seed run at 3 threads under the strip rules compares cleanly. The edge thread counts should probably get seeds of their own.